The main window and its five tabs share one mutable context. It holds the parsed script, a hand-set `modified` flag and the copied script slot, and any tab writes to it directly. Nothing ties `modified` to real edits, and edits cannot be undone. The window tests lean on this too: they set `modified` and `copied_slot` by hand and edit list widgets behind the editor's back. I want edits to go through one document that can be undone, with the window's modified state following that document. The tests should check behaviour only through real edits and public accessors.

Today every tab is built around a shared context, and `form->context()` exposes it. That context carries `doc`, `modified`, `copied_slot` and the dialogs pointer. The window tests use this freely. To make a save do something, they set `modified = true`. To set up copy state, they set `copied_slot = 2`. To simulate a slot going away, they pop from `doc.scripts` and delete a `ListBox9` item. To empty tables, they clear `ListBox1`, 2, 3 and 11. The expected contents come from a views adapter, `views_of(doc)`, which precomputes lists, memos, spins and checks. None of this proves that a user edit marks the window dirty or that a save clears it. It only proves the flag was set.

I am replacing the context with a document object that owns the record and an undo stack. Each tab takes the document and the dialogs. A level selection reaches the script tab's operand through a signal, not through shared state. `modified()` should then mean "the document differs from what was last opened or saved", and `copied_slot()` belongs to the script tab. The tests have to be rewritten against this. A flag the tests can set by hand would leave the very link I am building untested, so I am not keeping one on the side.

Each test now makes a real edit. I move a spin value, click check 1, or trigger `Copyscriptslot1` after choosing row 2 in `ListBox9`. Where a test needs content the widgets cannot enter, it calls the document's own mutators through fixture helpers. Those are `setEntry`, `replaceEntries`, `replaceSlots` and `setDemoLevels`, each with an undo text. Restoring the file before a byte-for-byte save becomes `undoStack()->undo()`, not retyping text into a list item. The expected views come from the codec: `table(doc, id).strings`, `option_value` over `kOptions`, the `kOptionFlags` bits, `memo12_lines` and `transcript_lines`. I no longer need the removed views adapter. The local `lines_of`, `texts` and list-reading helpers move out to the shared support code, and `rows(form, n)` becomes a thin wrapper.

A few behaviours need care. Clicking check 1 has to count as modified even though it changes no saved byte, and the later save must still write the original bytes and clear the state. Opening over unsaved work now asks first. In the failed-open test I queue three Discard answers. Then I check that the edits, the −17 spin and the copied slot all survive each failed open, because the document is only replaced on success. With the new edit path, the refused-save case uses a 256-character picture entry, not a non-codepage character, so the expected error becomes the "longer than 255 characters" message for entry 0. When every level table is emptied, the save probably confirms dropping the key strings of the gone levels, so I queue a `true` answer for that.

The close-prompt table only needs its `modified` column to mean "make an edit", so a spin change happens only when `c.modified` is set. The refused case sets a 256-character level name through the document. In the shortcut test, the cut prompt is triggered by a spin edit, not by setting the flag.

The tests should pin several things. A fresh window ignores saves even after an edit. Open then save round-trips the bytes and toggles `modified()` correctly. Every list, memo, spin and check matches the codec's view of the file. A failed open or a refused save leaves the document, the recent files and the modified state untouched. The slot list refills after a save adds the missing slot.